The main menu's "leave" (the "player" button while a day is running) and "exit" build the yes/no dialog directly rather than asking for it by name through navigation. Tests therefore cannot stand in for that dialog, and menus stay coupled to dialog code. Both should open the yes/no screen by name, over the menu that asked, and this routing should be tested.

Right now, cMainMenu::Command handles "player" (only while in a level) and "exit" by calling PushScreen(new cAbortDlg(Identifier(), kind)). That means the main menu includes the yes/no dialog header and builds the dialog itself. The dialog, in turn, builds cMainMenu and UIExitMenu directly when the answer is yes. The menus and the dialog depend on each other's concrete classes. I'll give cMainMenu an AskYesNo helper that fills NavArgs with text set to the question and owner set to this, then calls navPush(kNavYesNo). Nav registration already exists, so tests can stand the dialog in by name. The question constants move into the navigation header. Identifiers become the kScreen names, keeping the same texts.

The test file gets a case that stands in kNavYesNo and checks both forms: the in-level "player" button and the title menu's "exit". After each command there should be exactly two children. The top one should carry the yes/no identifier, its args.text should be abort or exit, and args.owner should be the menu. The menu's own identifier should be "options" or "main_menu". Exit still saves progress first.